Dialogs do not refresh the state of their menu items when a popup menu opens. As a result, a dialog with a menu cannot check, uncheck or otherwise update items just before the user sees them, the way other menu-owning windows can. Dialogs should run the same per-item update step whenever one of their popup menus is about to appear. The window (system) menu should be left alone, since it keeps its own states.

Right now Dialog::WindowProc only intercepts WM_COMMAND, passing it to OnCommand, and sends everything else to Window::WindowProc. The existing UpdateMenuCommands walk in menu_update.h is never reached from a dialog, so a dialog has no place to decide each item's state. I'll switch WindowProc over to handle WM_INITMENUPOPUP as well. There I call UpdateMenuCommands with a lambda that forwards to a new virtual OnUpdateCommand(const CmdUI&), which returns false by default so existing dialogs stay unchanged. A virtual hook matches how OnCommand already works, so subclasses use one familiar pattern instead of registering callbacks. When HIWORD(lp) is nonzero the popup is the window menu, and I skip the walk because the system manages that menu. In both cases the message still falls through to Window::WindowProc afterward, so default handling continues. The dialog header needs to include menu_update.h so CmdUI is available.

The test subclasses fw::Dialog. Its OnUpdateCommand handles only id 10 and sets the check from a flag. I create it from IDD_TEST, which means test_ids.h and dialog.h are needed. First I send WM_INITMENUPOPUP with the flag false and expect the item unchecked, then with the flag true and expect it checked. Last, I send it with the system-menu bit set and the flag false, and confirm the item stays checked, which pins down that the window menu is skipped. At the end the dialog window is destroyed.